The trading-clock helpers are loose free functions with long, prefixed names like KSIntradayMidPositionForSymbol, scattered through analytics, the store, charts, decisions, logging and tests. Group them under one clearly named home, so callers read naturally and the session-axis logic is easy to find and extend.

The mapping from a quote's wall-clock time to a position on the trading axis lives in free functions: KSTradingPositionForIntradayTime, KSIntradayPositionMaxForSymbol, KSIntradayMidPositionForSymbol, KSIntradaySessionBoundariesForSymbol, and the mid and end label helpers. In this file, afternoonSessionForQuote and intradayStructureForQuote both fetch the midday position per symbol. They compare the last position against it, or look up the price index at or before it. Nothing about that logic needs to change. Only the name the helper is reached by does.

I am moving these functions under TradingClock as position, positionMax, midPosition, sessionBoundaries, midLabel and endLabel. Every caller gets updated at once: the store, chart series, QuoteDecision, the decision sample log, the JSON dump, and the replay test. The old names are not kept as aliases. Since this is a pure rename, the existing tradingAxis and tradingDay tests should pass unchanged apart from the call names. Their expected positions, the midday split and the closing positionMax must stay identical.